While the window waits on a slow folder, it keeps answering and refuses clicks with a beep, and the test for that covers only clicks. Nothing says what happens when someone asks the window to close during the wait. A close should neither cut the wait short nor be lost: the folder change should finish, the caption, tick box, value and cursor should come back as before, and only then should the window close. The slow-folder test should pin this down, so the close behaviour cannot drift unnoticed.

Today the watcher thread in the slow-folder test polls the caption with a timed message. Once the caption reads `waiting`, it posts a button-down and button-up to `tickBox` and sets `clicked`. It then keeps polling until stopped and sets `ended` on the way out. Because its last query may still be waiting for an answer, the main thread calls `request_stop` and then pumps with `PumpUntil` until `ended` turns true. After that it calls `PumpPending` on the window and checks the caption, tick state, `Check1` value and cursor.

To cover closing, I want the watcher to post `WM_CLOSE` to `main` right after the click, once the caption says the window waits. The close arrives mid-wait, which is the case in question. Then the watcher can `break` out of its loop, so it no longer asks anything after that point. That lets me drop `ended` and the pumping wait, and just `request_stop` and `join`. If the waiting caption never shows, the watcher still stops on request. Its last timed query gives up after its timeout, so `join` returns without pumping, and `clicked` stays false, which the tuple check catches. Not pumping after the wait matters: the queued close must stay queued until I have read the restored caption, tick, value and cursor. So the `PumpPending` call goes too, and I read the caption from `main` directly.

After the state checks, I pump until `IsWindow(main)` is false. This proves the close was kept and carried out once the wait ended, not dropped. The existing checks still show that the close did not end the wait early. `waited` must still be at least 1000 ms, `Dir1.Path()` must reach `lent`, and there must be exactly one beep and no messages. I keep `answered >= 4` as it is, though it now only counts answers up to the click.

If the window's code does not yet hold a close during the wait, that needs a look elsewhere. The test will fail either way: the window would be gone before the state checks, or would never close.